The open and save file pickers in the Qt prompter are each set up by hand, and the two copies have already drifted apart. The save path switches off the native dialog with no comment on why, and nothing records why the open dialog's catch-all filter is "*". Their settings (accept mode, file mode, name filters, starting file) also can only be checked by showing a modal dialog, so a test cannot pin them down. I want each dialog's configuration defined once, behaving exactly as today, and checkable on a dialog that is never shown.

Today chooseOpenPath and chooseSavePath each build a QFileDialog on m_owner and configure it inline. Both turn on DontUseNativeDialog, though only the open path says why (its name filters ignore letter case). The open dialog uses AcceptOpen, ExistingFile and the filters "Hex Files (*.hex)" and "All Files (*)". The save dialog uses AcceptSave, which asks before replacing a file, AnyFile and a single "*.hex" filter. Both then select currentPath when it is non-empty, run exec, return nullopt if the dialog is not accepted or has no selected files, and otherwise return the first selection converted to a local 8-bit std::string. Apart from the mode and filter block, the two bodies are the same, and because everything happens before exec, none of the setup can be checked without a modal loop.

I'll split this in two. A free function takes an existing QFileDialog, a forSaving flag and currentPath, and applies the shared option, the mode-specific block and the starting file. A file-local ChoosePath in an anonymous namespace creates the dialog on the owner, calls that setup, runs exec and converts the result. The two public methods then just pass false or true. The setup function has to be declared in the header, with a forward declaration of QFileDialog, so a test can call it. ChoosePath can stay internal because exec is the part a test cannot drive. I'm choosing a plain bool over a small enum to keep the call sites short, since there are only two cases. I'll also add a comment that "*" is used instead of "*.*" because "*.*" would hide names without a dot here.

Behaviour has to stay the same in the edge cases. An empty currentPath must still skip selectFile. A rejected dialog, or one with an empty selection, must still return nullopt. Paths still go through fromLocal8Bit on the way in and toLocal8Bit on the way out.

A test should build a dialog without showing it, call the setup function each way, and check the accept mode, file mode, exact name filter list and the DontUseNativeDialog option. It should also check that a non-empty currentPath ends up as the selected file and an empty one leaves the selection alone.